Tests have no way to check how the program behaves when a write fails because the disk is full. The settings file writer should refuse the write with an error and leave the existing file and folder untouched, but nothing exercises that today. Tests also cannot check that closing the launcher or the password window asks the program to end, because ending would end the test run itself. The test support code should let a test simulate a full disk and count quit requests without quitting.

The test support's Seams object already swaps out the real side effects for recorders. It routes message boxes, the shell opener, file dialogs and modal handling into recorded fields, and its destructor puts each one back. Program exit is not covered yet. Now that AppShell::quit goes through a replaceable quitter, I can install one in the Seams constructor that only increments quitRequests, and call AppShell::resetQuitter in the destructor next to the other resets. That needs ui/Form.h included here.

To simulate a full disk I don't want a real tiny filesystem or a mount. Lowering the process's RLIMIT_FSIZE soft limit to 0 makes any write that would grow a file fail, and the limit applies to root as well. A read-only file check, by contrast, has to be skipped under root, as the existing ini test does. Going past the limit sends SIGXFSZ, whose default action ends the process. So while the object lives I ignore that signal, and the write just fails with an error. I save the old soft limit and the old handler in the constructor and restore both in the destructor. Only rlim_cur changes, so the hard limit stays as it was. The class is non-copyable so it can't restore twice.

The test to pin this down is the ini writer under FullDisk. The write must throw IniError, the old bytes must be unchanged afterwards, and the folder must hold only the original file, with no leftover temporary file.